The ducking dialog's level meters refresh about thirty times a second for as long as the dialog is open. Every tick redraws the whole meter area, even when the key level, threshold and gain reduction look exactly as they did on the last tick. Behind it, the component is also not marked opaque, though it fills its own background. This is wasted drawing work while the dialog sits open. I want each tick to redraw only a meter bar whose on-screen look has actually changed. When nothing visible changed, nothing should be redrawn. The meters must look the same as they do today.

Right now `refresh()` runs from the timer at `refreshHz`. It pulls a fresh snapshot through `readLive()`, calls `setEnabled (live.enabled)`, and then calls `repaint (meterArea)` without a check. So the caption column and both bars are redrawn on every tick, whether or not any value moved. The component also never calls `setOpaque`. `paint()` starts with `fillAll` on the dark surface, so nothing behind it needs to be drawn. Yet JUCE still has to treat it as see-through and repaint whatever lies under it each time.

To decide whether a bar "looks different", I have to compare geometry, not raw floats. A key level moving from 0.5010 to 0.5012 is a real change in value but usually not in pixels. So I snapshot `live` as `before`, read the new values, and compare the drawn rectangles for each. `meterValueArea` already maps a fraction to the filled part of the bar. I change it to round the width to a whole pixel, so that tiny drifts give equal rectangles and the compare settles. The threshold mark is computed inline in `paint()` today. I pull it out into a static `thresholdMark` helper and round its x there too, so `paint()` and `refresh()` share one definition. If they drew and compared by different rules, a change could be missed and leave a stale mark.

The row layout has the same problem. The split of `meterArea` into two rows, the 96-pixel caption column and the bars lives only inside `paint()`. `refresh()` needs the bar rectangles to build its repaint regions, so I move that math into a `meterRows()` helper that returns the caption and bar rectangles. Both paths call it. The header then needs the `MeterRows` struct plus the declarations of `meterRows()` and `thresholdMark`.

For the first bar I repaint when either the key fill or the threshold mark moved. For the second bar I repaint only when the gain-reduction fill moved. Each repaint covers `getSmallestIntegerContainer()` of that bar alone, and the captions never repaint because they are static text. I considered simply calling `repaint (meterArea)` when anything at all changed. But that still redraws both bars whenever one moves, and gain reduction often sits still while the key level jitters. Calling `setOpaque (true)` is valid because the whole bounds are filled. That also lets a bar-only repaint avoid reaching the parent.

Edge cases. A non-finite fraction is already treated as 0 in both helpers, so NaN never yields a NaN rectangle. NaN in a compare would never be equal and would repaint on every tick. The 2-pixel floor on the fill and the clamp on the mark still hold after rounding. When `meterArea` is shorter than 8, `paint()` still returns early. The row heights clamp at 0, so the repaint regions are tiny or empty, which is harmless. On the first tick `before` is whatever `live` was at construction, so the first real reading repaints whichever bar differs from that. `setEnabled` still runs every tick, and whether a toggle in `enabled` is repainted correctly without `repaint (meterArea)` still needs a look.

Tests should pin down a few things. `meterValueArea` must give equal rectangles for fractions that round to the same pixel, keep the 2-pixel minimum, and map NaN to the minimum. `thresholdMark` must stay inside the bar at fractions 0 and 1, and start at the bar's left edge on a bar narrower than 2 pixels. Feeding `refresh()` identical snapshots must queue no repaint. Moving only gain reduction must repaint only the second bar, and moving only the threshold must repaint only the first.